The clean command can leave things half done. A dry run may need to remove keys in memory from a hive whose file cannot be written, just to show them, and that fails today. A real run finds out only at the final save that a hive file cannot be written, after the run and its summary. Failures inside the run, such as the exception list or the undo file not being written, still end with exit code 0. A preview should never be saved and always work. A real run should refuse before the first removal if any hive file is unwritable. Any failure should give a nonzero exit with its reason.

Today runCleanCommand checks only registry.checkWritable() before a real run, runs the CleaningRun, and then calls registry.save() afterwards. A dry run just returns 0. So a real run whose hive file turned out to be unwritable when it was loaded finds this only at save time, after the removals were made and reported. A preview of such a hive cannot even remove in memory. Failures the run reports to the user, such as UndoFileFailed or a failed undo flush, are never seen by the caller.

I will have a dry run call keepChangesInMemory() first, so every hive may change in memory and save() refuses. A real run will also check checkFilesWritable() up front. Saving moves into the run (saveBeforeSummary), so it happens after the phases and before the summary. It is skipped when the undo file did not reach the disk, so no removal without a record is kept. The command then returns run.failure(). Tests should pin down that a preview leaves the files unchanged and that a failed undo flush gives a nonzero exit with nothing saved.